Decoding a deep image from bytes in memory does not really read those bytes. The OIIO readers ignore the in-memory data and try to open the file name again, which is only meant to label messages. A truncated buffer can also decode without any error. Memory decoding should read only the bytes it is given and should report a short or broken buffer as unreadable.

Right now Decode passes the IOProxy to ImageInput::create, and the configuration it builds carries only oiio:UnassociatedAlpha. The problem is that the readers only take their data from a proxy when the configuration names it under "oiio:ioproxy". Without that, they fall back to opening fileName. A caller that passes a made-up name like "/no/such/file" then fails, or worse, reads some unrelated file on disk. So I will put the proxy's address into the config as a PTR attribute. Handing the proxy to create alone is not enough. A second issue is that some readers note a short read in their error state without making read_image fail. So after ReadPixels I will check input->has_error() and throw a Failure that carries geterror().

The test should cover both TIFF and OpenEXR with 32-bit float samples. It should encode a ramp and decode it under a nonexistent name, and the result should match exactly (max difference 0). Decoding half the buffer should produce a message that contains "cannot be read". That assumes Failure words its message that way, which I still need to confirm.